In the median-cut quantizer, after a box is split, each half's tight bounds are found by scanning its per-channel histogram counts. When the parent box holds few distinct colours compared with its side lengths, the split already walks every colour of both halves, so scanning the count bins again is wasted work. This is the common case late in quantization, when boxes are small. I want the bounds of both halves in that case to come from the colours already visited during the split. The resulting boxes and palette must be exactly the same as today.

Today each split in mediancut::Quantize partitions the parent's colour list around the cut on the chosen axis. Every entry that lands in the lower half is counted into lowerCounts. When `recount` is true, every entry swapped to the upper half is counted into upperCounts. `recount` is true when the parent's entry count is less than the sum of its three side lengths. When it is false, the upper counts are presumably derived from the parent histogram instead. Afterwards both halves go through Tighten with their counts and the "within" ranges, which shrinks each box to the occupied bins. That is a walk over histogram bins proportional to the box's side lengths.

In the recount case the loop has already touched every colour of both halves. The sparse-box condition that makes per-entry counting cheaper than histogram subtraction also makes per-entry bounds cheaper than a bin scan. So I keep a running min and max per channel while partitioning. I'll write a small `Bounds` struct that starts at lo 255 and hi 0 and folds in each entry's red, green and blue. A `SetOn` method writes redMin, greenMin and blueMin, and sets each length to hi minus lo plus one. This matches what Tighten produces: every colour in a box has at least one pixel, so its bin is non-zero, and the tightest occupied range equals the min/max of the colours present. I'm relying on that invariant, so I should confirm that Count only ever adds entries with nonzero pixel counts. I also need to confirm that Tighten's result uses the same min/length convention.

I won't change the non-recount path. There the entries of the upper half are compared and swapped but never counted, because only the lower half is counted through the front pointer. Taking bounds for one half and scanning for the other would mix two methods for little gain, so that path keeps calling Tighten for both halves. The Take calls are guarded by `recount` so that case costs nothing extra.

On edge cases: a half with no entries would leave lo above hi and give nonsense lengths. The split point should guarantee both halves are non-empty, though, since it's chosen from the histogram within the parent's range, and Tighten presumably assumes the same. I'll check how split is picked. A single-colour half gives lengths of 1, which is correct. The unsigned subtraction is fine because hi is at least lo whenever an entry was taken. Tighten takes lowerWithin and upperWithin; those are probably still computed for the other path, and I should check that they aren't left unused in a way that warns.

For a test, I'd quantize images that drive both paths and compare the outputs against the current behaviour. One case is a few distinct colours spread widely, which sends splits through the recount path. Another is dense gradients, which keep boxes on the histogram path. Palettes and per-pixel indices should match exactly. A direct check that the box bounds from both methods agree on random sparse boxes would pin down the invariant itself.